The public LLM client header exposes internals that callers should not see: the error constructors, the wire-form and request-body builders, the API error-text parser and the server-sent-events reader. The history header exposes its error constructors in the same way. Only the client's real API should stay public, with the helpers kept where their tests can still reach them. The reply shape-check messages should also share the records reader's wording instead of formatting their own copy.

Today the public header declares `to_request_message`, the `err_call_llm_api`, `err_start_streaming` and `err_streaming_response` constructors, and a `llm_detail` namespace holding `request_body`, `api_error_text`, `SseEvent` and `SseReader`. None of these are part of the client's contract. They are there only so tests can reach them, and every includer pulls in `string_view` and the reader's layout. The replies header already forward-declares `SseReader` and `SseEvent`, which shows the reader is really an engine piece.

I'll move the SSE reader into its own engine header, `engine/sse_reader.h`, and declare `api_error_text` in the replies header. The `.cpp` file and the tests include these directly. The remaining declarations probably become file-local or move to an internal header; where each one lands still needs checking against its callers. The history header gets the same cleanup for its `err_*` functions. In the `.cpp` file, `float_text` and `invalid_type` duplicate the records reader's error texts. So `describe` now calls the shared helpers from `base/record_errors.h`, and `missing_field` and `invalid_type` take the place of the local wording. The two readers then cannot drift apart.

Switching to the shared float formatter must not change how floats are printed, so tests should pin each kind of value. A whole float must read `5.0`. Very large and very small floats use exponents, `1e+21` and `-1e-07`. Strings appear as JSON text with escapes. Booleans, sequences and maps keep their plain words. An integer above u32 is an "invalid value", while a map given for `created` is an "invalid type".